The closed-loop output tests keep their own private helpers for making a scratch directory under the build tree and for reading and writing whole files. The session tests already have their own versions of the same things, so the suite carries several near-identical copies that can drift apart. The simulation tests also pick their scratch folder names by hand, which can collide between tests. I want one shared set of scratch-directory and file helpers for both the session and simulation tests, with each test's folder named after that test. The tests should keep checking exactly what they check today.

Right now the output tests define three helpers in an anonymous namespace. `scratchDir(name)` builds a path under `XEPO_BINARY_DIR/tests/simulation/scratch`, removes anything there, and creates only the parent, so the returned directory does not exist yet. `readFile` slurps a file through a stringstream, and `writeFile` writes text in binary mode without creating any folders. The session side already has `freshTestDir` in its scratch-directory header, a `readWholeFile` in the tool-run header, and a `writeText` in one of its test files. They are the same ideas written three ways.

I'll put reading and writing next to `freshTestDir` in that header, so both suites include one file. `readWholeFile` moves there with a `filesystem::path` parameter, which still accepts the strings the session code passes. `writeText` moves there too, opens in binary mode, and creates the parent folders first. The tool-run header and the session test then drop their copies and include the shared header. The output test drops its three helpers and the `<sstream>` include and pulls in `../sessions/session_test_dirs.h`. I prefer this to keeping local wrappers that forward to the shared functions, because wrappers would only keep the duplication alive under other names.

The real difference is that `freshTestDir` returns an existing, empty directory named after the running test plus a suffix, while `scratchDir` returned a path that did not exist. That matters in `DirectoryIsUsedOnlyWhenItIsOurs`, where each case says whether the directory is `made`. The logic flips: instead of creating it when `made`, I remove it when not `made`. `fs::remove` on a fresh empty directory is enough. The per-case suffix becomes `"_" + index`. In the full-disk test the suffixes become `"_full_disk"` and `"_not_creatable"`, and in the determinism test they become `"_0"` and `"_1"`. Because the test name is part of the folder, two tests using the same suffix no longer share a folder.

There are edge cases to check. When a case's file name is empty, `at` returns the directory itself. With `made` false, that writes a plain file where the directory would be. `writeText` creates the parent first, and that parent already exists, so the result matches the old code. The new `writeText` creates missing parents where `writeFile` did not. I need to look over the cases to make sure none relies on a write failing because a parent folder is missing. The session caller that used the old text-mode `writeText` now gets binary mode. On the platforms this runs on, that should make no difference for the plain text it writes, but it is worth a glance.

The full-disk test previously started from a missing directory and let `prepareSimOutput` create it. Now it starts from an existing empty one, so it exercises the path where the directory is already there and empty. The expected messages only concern the runs CSV, so they should still hold, but I'll confirm that `prepareSimOutput` accepts an empty existing directory.

No new test is needed. What has to stay pinned is what the tests already assert. A directory that isn't ours is refused with an error, its files are untouched, and the manifest exists only if it did before. A usable one gets a manifest starting with the header and keeps `plot.png` byte for byte. The two determinism passes still produce identical files.